Several source and test files no longer match the project's formatter, probably clang-format with a wide column limit. Lines run too long or are wrapped by hand in the wrong places. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In Validation::Run the Pool constructor gets its lambda wrapped onto its own braced block. The OnClean handler sits on one line that is longer than the other handler assignments, and probably past the column limit. The formatter wants the reverse of each: the constructor's lambda fits on one continuation line aligned after the open parenthesis, and the OnClean lambda body breaks into a block. The sibling files have the same kind of drift: misaligned initializer rows in a test, a trailing comment column in Explorer's member list, long EXPECT_NE calls, and a Job literal that is too long.

I want to apply the formatter's output and not hand-tune, so the next run is a no-op. The one non-mechanical edit is in Explorer::Process, where naming the Path as a local reads better than a nested brace literal split across lines. It builds the same value. No test should change meaning. The existing suites should still pass unchanged, and running the format check again should report nothing.